The core's public operations are named after form controls and events (cmbMinLevelChange, lvTesselColumnClick, btnApplyClick, tmrFetchLogTimer, mnExportLogClick, mnDeleteLogsClick). Tests and the window code read as if they drive widgets. The core's operations should be named for what they do, so that callers read clearly.

The core still takes its method names from the form's event handlers. The test helper LoadToday calls f.Core.cmbMinLevelChange and f.Core.lvTesselColumnClick. TMainForm forwards each of its own handlers to a core method with the same name. That ties the core's interface to one UI's control names, and the tests read as widget clicks instead of behaviour. I am renaming the core entry points by intent: SetMinLevel, SetMaxLevel, SortByColumn, ApplyRange, Tick, ExportRows and DeleteOlderLogs. The form's handlers keep their names because they really are control events. Only their calls into FCore change.

The message rows object also exposes lvTesselColumnClick, and a test calls it directly. It gets the same rename so sorting is named the same way in both places. Behaviour stays as it is: SetMinLevel and SetMaxLevel still return whether the range is valid. The form still feeds that result to EnableWindow on btnApply. Every caller has to move together, so I will search the project for leftover uses of the old names. The existing tests should pass unchanged apart from the names they call.